The page view's paint watch sometimes leaves a document unshown although it has painted. Once three frames have been asked for, a sign with no frame after it is never followed up. A sign that arrives before any frame waits only on the deadline. On HiDPI screens the "previous document fitted the view" check compares device pixels with logical pixels, so it misfires. Pages that refresh or move on by script restart the full deadline every time. A view shown again is never told when its picture is current. Documents should show promptly and reliably, and covered views should be able to rest.

Today the watch uses one `m_nudge` timer for two different waits. In `waiting` it fires after `kSignWaitMs` when frames arrived with no sign. In `settling` it fires after `kFrameWaitMs` when a sign's frame is overdue. Both paths call `askForFrame`, which gives up once `m_asked` reaches `kMostAsks`. So the cap meant to stop repeated guessing also stops the follow-up that a real sign deserves. A document that painted, but whose asks were already spent on guesses, can sit unshown. When a sign comes and no frame has been seen, `takeSign` just stops the nudge, and only the deadline rescues it.

I want two separate timers. `m_signWait` only guesses. It counts against a `kMostGuesses` budget in `onNoSign` and acts only while `waiting`. `m_frameWait` follows a sign and asks without limit in `onNoFrame` while `settling`. That works because the engine always delivers a frame at the view's new size once asked. `askForFrame` itself then keeps no count and no state check; its callers decide. A sign with nothing seen before it now gets `kSignWaitMs` for its frame instead of waiting forever. The guess in `arrived` counts as one of the budget. Its height test has to scale the view's height by `devicePixelRatioF`, with half a pixel of slack, because the engine's extent is in device pixels.

The deadline is currently a fixed `kDeadlineMs` restarted on every `watch()`. A page that refreshes or moves on by script would push it out indefinitely. I'll keep it in a `QDeadlineTimer` (`m_due`) that is reset only when the page did not navigate by itself, and start `m_deadline` from what remains, clamped at zero. A self-made document with nothing left lapses at once. The page needs a `navigatedByItself()` query, which I still need to add or confirm there. I should also check how a default `m_due` behaves if the very first watched document is self-navigated. `onDeadline` should ask for a frame only while `waiting`, since `settling` already has its own follow-up.

The browser wants to rest views that are covered, and Qt wakes a page whenever its view is shown again. So the watch gets a `wake()` entry point. It follows the surface and starts `m_wakeWait` (`kWakeWaitMs`). The first engine frame, or the timeout, ends the wait, drops the surface unless a document is being watched, and emits `woken` on a queued call, so nothing reacts from inside the view's rendering. `finish()` must not drop the surface while a wake is pending. A `watchingChanged` signal fires from a single `setState` only when `watching()` actually flips. The browser connects that to `restCoveredViews` and installs an event filter on the view.

Rewriting `finish()` no longer routes through `stop()` and then patches `m_lapsed` back, so the lapsed flag simply stays as it was. `m_shownSurface` becomes `m_everShown`. At the deadline, only frames on the view's very first surface are taken as the document's. A new renderer's surface is no longer trusted that way, since a resting or woken view can get one without a new document. `stop()` must halt all four timers.

Tests should pin down several behaviours:
- After `kMostGuesses` guesses, a sign with an overdue frame still triggers an ask.
- A sign with no earlier frame is followed up after `kSignWaitMs`.
- The fitted-view guess fires at a device pixel ratio of 2.
- A self-navigated document inherits the remaining deadline and lapses immediately when none is left.
- `watchingChanged` fires only on transitions.
- `woken` arrives asynchronously after the first frame or after `kWakeWaitMs`.